In the PDF match protocol, the import counters are written as "label:\tvalue" lines, for example "Leere Zeilen im Import: \t6". Their values come out ragged because the labels differ in length and the tab jumps to Pango's default stops. A short label and a long label leave their numbers in different places, so the overview is hard to scan. The values of such a block should stand in one column just past the longest label, whatever the label lengths are. Text without tabs should render exactly as it does today.

TPDFRender::CreateLayout builds a Pango layout, sets width and wrapping through WrapAt, and puts the UTF-8 text into it. It never sets a tab array, so Pango uses its default stops of eight blanks. Each value then lands on whichever default stop comes after its own label. Labels of different lengths cross different numbers of stops, and that is why the counter values do not line up.

I want one left-aligned tab stop, placed just past the widest text in front of a tab. To find that width I gather the head of every line that has a tab, splitting on \r\n, \r or \n. I set those heads as the text of a copy of the layout, so the font and attributes match, and read its logical extents. I could hand-pick a fixed stop position, but that breaks with other label lengths or font sizes. Measuring the real heads adapts to both. The copy is held in a unique_ptr with g_object_unref, so the probe is always released. Without a little extra room, the longest head ends exactly on the stop and its value jumps to the next stop. So I add a gap of 3 * PANGO_SCALE Pango units. Text without a tab returns early and keeps its current layout. A line with several tabs still only gets the first stop aligned, and that is enough for these label/value lines. The call belongs right after the text is set in CreateLayout, so every layout built there gets it.

A test should render the protocol and read the words back with their positions. It should check that the values 12, 77 and 9 appear once each and share an XMin within 0.5 points, where 9 sits behind the longest label.